The road lab reports a play as "direct" only when the viewer and the camera are both on public addresses. A viewer behind a router that reaches a public camera is labelled "direct punched", which misstates how it actually connected. A public camera should always be reported as direct, and the results table should show STOP and CLOSE reach separately.

When no mapping was made, RoadPair currently picks the road from both_public, which requires viewer_kind() and camera_kind() to both be RouterKind::kPublic. A viewer behind any router talking to a public camera therefore lands on kRoadPunched, but no punch is needed there. The camera sits on a public address and the viewer's router just lets the outbound connection through. What decides the road is the camera's side alone. So I'll test only camera_kind() == RouterKind::kPublic, pick kRoadDirect for that case and kRoadPunched otherwise. I'll also fix the comment on kRoadDirect, which still says "no router between them". I'm not adding a separate road for "viewer routed, camera public", because it behaves like direct.

The UPnP/NAT-PMP branch returns earlier, so mapped pairs keep their labels. Separately, the summary table currently counts a play only when it reached both STOP and CLOSE. I'll split that into two columns so a missed CLOSE is visible on its own. A test should check that every viewer kind paired with a public camera reports "direct", and that routed cameras still report "direct punched".